If a handler that the thumbnail view calls while it loads a picture frees the view, the program crashes or hangs. The handlers affected are the image-ID requests and the wrong-image handler, whether the load is synchronous or is a background result being collected. A handler that inserts or deletes entries can also make the loaded picture, frame delay or parameters land on the wrong entry. The load should stop cleanly when the view is gone, and otherwise deliver its result to the entry it was made for. Applications often close or rebuild views from these callbacks, so this matters.

Today LoadImageNow takes a lock_guard on FLock for its whole body. It calls OnImageIDRequest, OnImageIDRequestEx and HandleWrongImage with that lock held, and HandleWrongImage in turn calls OnWrongImage. CollectLoadedPictures does the same around HandleWrongImage. LockImageBitmap holds the lock while it calls LoadImageNow. If a handler frees the view, the mutex is destroyed while this thread still owns it. Also, freeing the view waits for the loader workers, and those workers need FLock, which this thread holds, so teardown probably deadlocks before it even gets that far. If teardown does get through, the code goes on to use `e`, `Index` and `this` afterwards. Even without freeing, a handler that inserts or deletes entries leaves `Index` pointing at a neighbour. Then SetImageBitmap, CopyParamsToMIO and FrameDelay go to the wrong entry. HandleWrongImage itself reads GetImageFileName(Index) after OnWrongImage has run.

So every handler call has to happen with the lock released, and the code must check afterwards whether the view still exists. I'll switch to a unique_lock so it can be unlocked and relocked. A TControlWatch taken at entry tells me whether the view survived. I'll wrap each handler call in a small helper: it unlocks, calls the handler, returns false if the watch is gone (without touching the lock again), and otherwise relocks. Returning false means "view gone", and callers check their own watch before they act on it. In PaintBackgroundTo that matters, because a false result there would otherwise trigger FRemoveCorrupted deletion.

To put results on the right entry I'll remember the entry's Serial before any handler runs. After the handler I find the entry again with IndexOfSerial, starting from the old index. If the entry is gone, the picture goes nowhere. The ID passed to the request handlers is copied out first, for the same reason. Simply keeping the lock and adding a watch would not fix the problem, because the mutex lives inside the view. Re-reading Entry(Index) afterwards, as the current code already does, is not enough either, because index stability is exactly what the handlers break.

The file-read branch needs more care. HandleWrongImage may empty the view, and emptying it frees the frame readers that `io` may belong to. So before the wrong-image handler runs, I take everything I need from the reader: the aborting state, a copy of the params as TIOParamsVals, and the background. I also detach the bitmap. The frame delay is held in a local until the entry is found again, instead of being written into `e` straight away. HandleWrongImage itself captures the file name before OnWrongImage runs and returns at once if its own watch dies. CollectLoadedPictures unlocks around HandleWrongImage, returns if the view is gone, and otherwise relocks and finds the entry by Serial before SetImageBitmap. LockImageBitmap now checks StoreImage under a short lock, calls LoadImageNow with no lock held, returns null if the view is gone, and relocks to fetch the bitmap.

Callers need matching guards. PaintBackgroundTo has to watch the view after CollectLoadedPictures and LoadImageNow. When a load fails it should delete the unreadable entry by its serial, not by the old index. It should also restart a pass when the entries change, with a cap on restarts. PaintView and Relayout need similar watches, and the flag scopes must not write into a freed view.

Tests should free the view, or its form, from each handler during paint and input, and run under AddressSanitizer so that no read of freed memory happens and the form keeps taking input. They should also cover a handler that inserts an entry ahead of the one being loaded, and check that the picture ends up on the original entry. Finally, they should cover freeing the view while loader threads exist, to catch the deadlock.